When the server's total connection cap is full, a newcomer currently displaces whichever connection has waited longest with nothing answered, no matter whose it is. So a phone with one page open can lose its only connection while another address sits on several. I want eviction to be fair across addresses: the place should come from the address holding the most, and only when that is more than the newcomer's own address holds. A newcomer from an address already holding as many as any other should be refused instead, and the header comment should describe this rule.

Today `incomingConnection` works out a victim only when the newcomer's address is under `perAddress` and `m_total` has reached `total`. It calls `longestUnanswered`, which scans `m_watched` and returns the socket whose `waiting` timer shows the most milliseconds. Address never enters into it. In practice that timer favours evicting quiet, long-lived single connections, such as a phone holding one page, over a client that opened several recently. Fairness between addresses is lost, and that is exactly what the total cap was meant to protect.

I'll replace that helper with `placeToTake(int newcomersOwn)`, passing in `mine`, the newcomer's current hold at its address. For each watched socket it looks up its address's count in `m_perAddress`. The search starts with the bar set at `newcomersOwn` and no candidate, and a socket is taken if its address holds strictly more than the best so far. Among sockets whose address ties the current best it picks the longest waiting, but only once a candidate exists, so a tie with the newcomer's own count never qualifies. If no address holds more than the newcomer's, it returns null, and the existing check in `incomingConnection` refuses the newcomer, because the total is full and there is no victim.

I'm comparing `nsecsElapsed` rather than milliseconds, because connections opened in quick succession, as in a test, would often tie at millisecond resolution. The choice among them would then be arbitrary. Only watched sockets are candidates, so which connections can be taken probably stays as before. Ranking purely by holds, with no time element, would be simpler. But keeping "longest waiting" as the tiebreak preserves the original protection against slow or silent connections within the greedy address. The header comment needs rewording to state the new rule.

The test should use `perAddress` 3 and `total` 3. One connection comes from one address and two from another, then a newcomer arrives from a third. The older of the pair must close, while the lone connection, though it waited longest, stays. After that every address holds one, so a further connection from the lone address must be refused, or answered and closed, while all three held connections survive.